Saving a tag currently rewrites the whole thing as ID3v2.3. A 2.4 tag is converted, every frame is re-encoded, and frame flags are cleared. Any text beyond ISO-8859-1 becomes UTF-16, and a WXXX description is dropped. A save should change only what the caller changed. The tag's version should stay (a 2.2 tag becomes 2.3), and unchanged frames should be written back byte for byte, including compressed or unsynchronised ones. New or changed text should be written in the encoding that suits the tag's version. Users should be able to edit one field without the rest of their tag being altered.

The shared frame encoders know nothing about the tag version. `EncodeFrameText` and `EncodeDescribed` pick encoding 0 when ISO-8859-1 holds the text and otherwise encoding 1 with FF FE. `EncodeUserURL` always writes an empty description. The tag writer's `AppendFrame` writes a plain 32-bit size and two zero flag bytes. The 2.3 and 2.4 format-flag bits are private constants in the tag implementation file. So the frame library has no shared place where the flags can be interpreted.

To keep a tag's version, each encoder needs a `version` argument. With ISO-8859-1 unable to hold the text, a 2.4 tag gets UTF-8 (encoding 3). A 2.3 tag, which has no UTF-8, gets UTF-16 with a byte-order mark on every string, the empty one too, because strict readers reject a string without one. `EncodeUserURL` also takes the description, so a read WXXX description survives a rewrite. Its encoding follows the same rule, while the URL itself stays ISO-8859-1 with other characters percent-encoded. The decoder side should probably carry the UTF-16 byte order from one string of a frame to the next, so that an unmarked later string is not misread.

I could convert every frame into a canonical 2.3 form. That is exactly the behaviour I want to stop. Instead, the writer keeps the raw bytes and flags of unchanged frames. Reading their values still requires undoing what the flags do, so I am moving the flag bits into this header as `FormatV23*` and `FormatV24*` and adding `UnpackFrameBody`. It skips the group symbol and the data-length bytes, undoes per-frame unsynchronisation (in 2.4, or for every frame of a 2.4 tag whose header flag says so) and inflates compressed bodies through `Inflate`. It returns none for an encrypted body, a body too short for what its flags announce, or a stream that does not inflate. Such a frame is still written back raw. `Inflate` refuses output beyond a cap, `MaxInflatedFrameSize` (16 MiB), so a hostile frame cannot demand unbounded memory. The tag file drops its private constants, links zlib, and passes version and flags to `AppendFrame`, which writes a synchsafe size in 2.4.

Tests should pin down several things. For encoder choice, Latin-1 text gets encoding 0 in both versions, and wider text gets 3 in 2.4 and 1 in 2.3. In 2.3, both strings of a described frame carry FF FE even when empty. A WXXX frame keeps its description and percent-encodes the URL. For `UnpackFrameBody`, a grouped 2.4 frame with a data-length indicator loses those bytes, an unsynchronised body has FF 00 collapsed, a zlib body inflates, an encrypted or truncated body yields none, and `Inflate` fails past the cap. A round trip should check that an untouched 2.4 tag saves back with identical frame bytes.